When a serial port is open and the program starts an outside program while the call is running (linend, for example), that program inherits the open port. It then holds the line after our side closes it, so the port can stay busy or be refused to the next opener. Programs started this way must not hold the serial port.

The serial control opens the terminal device and marks it for exclusive use. As far as I can tell, the descriptor is not marked close-on-exec. Anything started through TCommon::RunAndWait while the port is open therefore gets a copy. That copy outlives SetPortOpen(false) for as long as the child runs, and it can be written to from outside our control. I'd rather fix this where the port is opened, by asking for close-on-exec at open time (or setting FD_CLOEXEC at once), than make RunAndWait close every descriptor in the child. The open-time fix is local to the port, has no window between open and flag, and does not depend on how a given launcher spawns. I still need to check whether any other place reopens the device, such as a reconnect path, so that one gets the same flag.

The test opens a port, runs a shell through RunAndWait that lists /proc/$$/fd into a file under the test prefix, and checks that the pty slave name does not appear. It also checks that /dev/null does appear. That proves the listing came from the started program and not from an empty or wrong file, so an absent slave name means something. The test file needs the RunAndWait header.